When a server closes the connection partway through a reply body, the HTTP client sometimes hands the caller a truncated body together with a normal status, as if the reply were complete. Callers then try to parse half a document and fail in confusing ways, or they keep broken data. A reply whose body is shorter or longer than the length the server announced should be reported as a failed transfer, with a reason saying how many bytes arrived out of how many. This should also be testable directly, without a live server that drops connections.

Today the lambda connected to the `finished` signal calls a free function, `readReply`, which sits in the anonymous namespace. It reads the status attribute and checks `Content-Encoding`. If nothing has set an error by then, it takes the status and `readAll()` as the result. The caller treats any reply with a nonzero status as received. When the peer drops the connection in the middle of the body, the network layer can finish the reply with no error code. So a short body goes out with a valid status, and nothing compares what arrived against what was announced.

The fix belongs at that single point. After the existing error checks, I read the body into a local first. Then I look at `reply->header(QNetworkRequest::ContentLengthHeader)`. If that value is valid and not equal to the body size, I set `result.error` to "the reply ended after N of M bytes" and return early, leaving `status` at 0. With status 0, `received()` is false, so the logging in `send` ("request failed: …") and every caller's failure path behave as they already do for dropped connections. I compare with inequality, not less-than. A body longer than announced is just as untrustworthy, and the check costs the same. I only set the status once the body has passed, so a partial reply can never look received. The last step moves the body into the result instead of copying it.

If there is no Content-Length at all, for example with chunked transfer, the header is invalid and the check is skipped, which keeps current behaviour. A reply announced as 0 bytes with an empty body passes. The encoding check still comes first. That matters because a compressed body could legitimately differ from the announced length, but we already reject encodings we did not ask for. Error statuses such as 404 go through the same check, since their bodies are kept too.

To test this without a server that cuts connections mid-stream, the function has to be reachable. I am turning it into a public static member, `HttpClient::readFinished(QNetworkReply*, int)`, declared in the header with a forward declaration of `QNetworkReply`. I am also closing the anonymous namespace before it, so that `isStatusError` stays private. The lambda in `send` already runs inside a member function, so it can call the static member unqualified. While I'm in these files I'll rewrap a few long signatures and comments to the shorter line width. That part is only formatting.

The test builds a small `QNetworkReply` subclass that has already finished, carrying a status, an optional announced length and a body. It then checks several cases. A body matching its announced length comes back received with that exact body. A shorter body gives status 0 and an error naming both counts. A longer body is rejected the same way. With no announced length, the body is accepted. An error status such as 404 with a correct length still comes back received with its body. The test file needs the `QNetworkReply` include for the subclass.